When a process is killed while it waits for a database lock, the shared lock monitor can wedge: later wake-ups block for ever and the surviving holder's release or next transaction hangs. Waiters that die in their sleep must leave nothing behind that stalls the other processes.

Today the monitor's writersCond, readersCond, upgradeCond, backupCond and concurrentCond are process-shared pthread conditions. waitForLock takes a void* and casts it to pthread_cond_t* for shared->wait, which calls pthread_cond_timedwait with a monotonic deadline. A pthread condition keeps count of its waiters. When a waiter is SIGKILLed mid-wait, its count is never given back, so a later broadcast can wait for it for ever. The robust mutex covers the owner dying while holding the lock, but nothing covers a death inside the condition. So I am replacing each condition with a bare counter in shared memory. A wake raises the counter and does a non-private FUTEX_WAKE. wait reads the counter inside the critical section, leaves, FUTEX_WAITs on that value for a relative period, then enters again.

A wake between leaving and sleeping changes the value, so the futex returns at once and no wake is lost. Spurious returns are fine because callers look at the monitor again. On timeout, waitForLock keeps its recovery path. Its parameter becomes the typed condition. The initMonitor setup goes. grantWaiters calls wake instead of pthread_cond_broadcast. dbDeadlineAfter probably goes, though other callers of it still need a look. The test kills mixed readers and writers while they are queued, over several rounds, and checks that the holder's commit and its next exclusive transaction still go through.